When a lesson's store file (the .mdb beside the outline) is something other than a regular file, the store reader does the wrong thing. This happens when a named pipe, a folder or a device takes the file's place between the player's check and the reader run. With a pipe, the reader can hang until its wall-clock limit runs out. The reader should refuse anything that is not a regular file at once, with "Couldn't find file" (3024). The player should also refuse a pipe before it starts the reader.

Today the store reader is handed a path and opens it much as it would open any name. The player checks the name first, but the reader runs as a separate step. If a FIFO, directory or device node sits at that path, opening it for reading can block the reader on the pipe until the wall limit in StoreReadLimits stops it, and only then does the open fail. What I want is for the reader itself to open only regular files and to report error 3024 immediately. I'll use the same regular-file open that the text-file layer now uses, which opens the file and rejects non-regular results with EINVAL, rather than a stat-then-open check. A separate check leaves the very window the test comment describes, where something can replace the file after the check. A symlink to a regular file should still work, as it does in the text-file tests. Where the player opens the store, OpenLessonStore should refuse a pipe up front with ErrFileNotFoundDb and leave Store() null.

The test sets wallMs to 5000 so a hang would show up as a timeout, not as the right answer. It creates a FIFO named PIPE.mdb and a directory named DIR.mdb, and also uses /dev/null. For each, RunStoreReader must return number 3024 with no tables. Then, under a FailureRecorder, OpenLessonStore on the pipe's base name must return ErrFileNotFoundDb and leave no store. It needs sys/stat.h for mkfifo.